When a WHOIS server resets the connection instead of closing it, the client treats the reset as the normal end of a reply. It reports whatever bytes arrived, or an empty reply, as though the exchange had succeeded. A reset means the server never finished its answer, so the caller should get a read failure, not a result that looks complete. The client needs to tell an orderly close from a reset, and still end replies normally on a close and on hitting the byte limit. A test with a server that resets right after the query should pin this down.

Right now a reply ends in one of three ways: the disconnected signal, a RemoteHostClosedError from onSocketError, or onReadyRead finding that takeBytes hit m_maxReplyBytes. The first two both call endReply(takeBytes()). takeBytes drains bytesAvailable up to the bound and returns true only when the bound cuts the reply. Any other socket error goes to fail(ReadFailed). The trouble is that Qt's read reports a peer reset the same way it reports a close. So a reset reaches the close branch, and the client calls endReply with whatever it has, even when that is nothing.

Comparing error codes cannot fix this, because by the time Qt reports anything, the reset has already been turned into a close. The real state lives in the kernel socket. Before Qt reads, I can look at it with a non-blocking peek: recv with MSG_PEEK | MSG_DONTWAIT on socketDescriptor(). A result of 0 means an orderly close. EAGAIN or EWOULDBLOCK means nothing is waiting yet. EINTR means try again. Any other error I count as a reset. This only works if Qt has not already read ahead into its own buffer, so I open the socket with QIODevice::Unbuffered. Then the data and the end of stream stay in the kernel until I read them.

takeBytes becomes a loop that returns one of four outcomes: More, Cut, Closed or Reset. A missing socket counts as Closed, which matches the old false return. Cut is returned only when a byte is waiting and room is used up. A close exactly at the bound still ends as a normal reply, as before. When data is waiting, I read up to the smaller of room and 64 KiB. When nothing is waiting, I still issue a one-byte read. I expect it to return empty, and its job is to make the socket notify again when more arrives. onReadyRead switches on the outcome: Cut ends with endReply(true), Closed ends with endReply(false), Reset fails with ReadFailed, and More falls through to the Pieces dataReady path. The disconnected handler and the RemoteHostClosedError branch both call onReadyRead, so every ending goes through the peek.

Other parts change with it. The header declares the new enum and return type. The source now includes cerrno and sys/socket.h, which ties this to POSIX sockets, so a Windows build probably needs a look. The fake test server needs a mode that sends the reply, flushes, sets SO_LINGER to {1, 0} and aborts, so the close goes out as a reset.

The test I want connects to that reset mode with an empty reply and expects a Failure with ReadFailed and no data. The existing rows, a normal reply, a one-letter reply, an empty reply, a hang and a huge stream, should keep their outcomes. That confirms close and cut still end a reply normally.